The header comment describing how units keep their state is out of date. It gives "a window, a VM" as examples of owned state and says plain values sit "at namespace scope". That no longer matches how units are written. Update the wording so contributors follow the real convention.

The comment below program_modules() is the one place that tells a contributor how a unit holds its state. Its first rule gives "a window, a VM, the archives" as examples of owned state. Its second says plain values sit "at namespace scope". The owned examples now read better as the main window, the script host and the archives. Saying "namespace scope" ties the rule to one storage form, when the point is that the values live in the unit's own file for the whole run. I only change the wording. The rule stays the same: owned state is built in init, freed in exit, held in a unique_ptr and reached through unit_state(), and nothing is made on first use.

This is a comment only, so there is nothing for a test to check. It is still worth seeing whether the units actually keep plain values the way the new sentence says, so the comment does not drift again.